The level oracle's sound-level tests have no case with a thing resting on the floor of an upper room in a stacked two-room level. Add one, so that a checker rule that wrongly rejects things placed in upper sectors gets caught.

SoundLevelsPass runs a table of named level builders, and every one must pass all oracle rules. It already covers "room above room" through MakeRoomAboveRoom, but nothing places a thing inside that geometry. The case I care about is a thing at height 1.0 in sector 1, the upper room, exactly where its floor meets the lower room's ceiling. Any rule that locates a thing by its position could pick the lower sector or treat it as outside both. I add an entry that builds MakeRoomAboveRoom, calls AddThingAt(level, 1, {0.5f, 1.0f, 0.5f}), and returns the level. That pins down a thing sitting exactly on the shared boundary.

I assume sector 1 is the upper room and its floor sits at y = 1.0. That is probably right, but I still need to check it against MakeRoomAboveRoom. If the thing rule uses a strict bound at the floor, this case will fail, and the rule has to change along with the test. While I'm in this file I also collapse the "a surface no sector lists" entry in EachRuleCatchesItsBrokenLevel onto one line. That is formatting only, and the case itself stays the same.